The turtle's results keep segments and polygons in a custom cursor list. That makes reading them awkward: callers must walk with firstItem/nextItem, and a const LSystem cannot be read. Segment colours are also not recorded. Store the run record as plain ordered collections that are easy to read and test, and keep each segment's colour.

Right now LSystem holds segments and polygons as CursorList<Segment> and CursorList<Polygon>. Iterating them means walking the list's internal cursor with firstItem/nextItem. That is why WritePovFile and writePolygon take non-const references, and why the tests count items by stepping through the cursor. The interpreter also allocates every Segment through make_shared, even though a Segment is a small flat value.

I'll make segments a std::vector<Segment> stored by value, and add a parallel segmentColours vector that records colourIndex_ when each 'F' is drawn. Polygons become std::vector<std::shared_ptr<const Polygon>>. I keep shared ownership because a repeated '}' appends the same outline a second time, so that outline has to appear twice as one shared record. I'll also drop the cursor_list include. After that, MakePolyListe clears all three vectors, the writer takes const and uses range-for, and the tests count with size(). Tests should pin down that the segment, polygon and vertex counts still match the known figures.